The test ConcurrentStartsMakeOneThreadAndShutdownEndsIt is flaky. It counts the entries in /proc/self/task before starting the event thread and again after Shutdown, and expects the two counts to match. A thread that has just been joined can still show up in that directory for a short time, so either snapshot can include threads that are already finished. That throws the comparison off now and then. The test should give a stable result and still check the same things: concurrent Start calls create one event thread, and Shutdown ends it.

Right now the test runs and joins an empty helper thread so that any threads a sanitizer spawns alongside the first thread are already running. It then takes `before = ThreadCount()`. Next it starts four caller threads, which meet at a barrier and call `EventThread::Start()`, and joins them. After `Shutdown` it checks `ThreadCount() == before` exactly. The trouble is that join returns before the kernel removes the thread's entry from /proc/self/task. So `before` can still include the helper, and the second count can still include a caller or the event thread that was just joined. Either way the counts disagree for reasons unrelated to the behaviour under test.

My plan is to record each thread's tid with `gettid()` from inside that thread, storing it in an atomic, since a joined std::thread no longer exposes its native id. After joining, I wait for /proc/self/task/<tid> to disappear, checking with `access(..., F_OK)` inside the existing `WaitUntil` with `kPatience` so the wait has a bound. I do this for the helper before taking `before`, and for every caller before counting again. That needs `<unistd.h>`. I can't get the event thread's tid from here, so for the final check I poll until `ThreadCount()` equals `before`. I keep it an EXPECT_TRUE that prints both counts if it fails.

I could have just polled every count. But waiting on specific tids is sharper, because it makes sure the baseline itself has settled before anything is counted. If a tid is never reaped, the wait times out and the count checks then report the real mismatch. The test still pins down the same things: every Start call returns 0, there is a single running thread, and Shutdown brings the count back to the baseline.